The Python-facing probit() needs to build its own design matrix and fit it. Today the native extension module offers only the block, panel and thread entry points. The Python layer has no way to turn model inputs into a design matrix natively, and no way to fit a probit on that matrix. Expose these two operations from the compiled module so that probit() can do the work in native code instead of in Python.

Right now PyInit__quorbis registers three method tables with PyModule_AddFunctions: thread_functions, block_functions and panel_functions. After that it adds the _Optimizer type and PanicException, then calls add_constants. The only fit-related header it includes is fit_probit.hpp. panel_functions holds _fit_fixed_effects and _fixed_effects_ame, so nothing lets probit() build a design matrix and fit it directly.

The C++ side probably lives in new fit headers that define fit::design_matrix and fit::fit_design. I still need to check that their signatures fit the fast() wrapper used for METH_FASTCALL | METH_KEYWORDS. I'll give them their own sentinel-terminated table, design_functions, rather than adding them to panel_functions. They aren't panel-specific, and a separate table with a comment keeps the grouping clear. I'll register it after panel_functions, with the same throw_pending check on failure. I'll keep the leading-underscore names, _design_matrix and _fit_design, because these are private hooks for the Python wrapper and not public API.

The Python probit() then has to call these two functions. A test should import the module and confirm both attributes exist and are callable. It should also run probit() end to end on a small dataset and compare the coefficients against a known reference.